A sale can now be paid in parts, some cash and some PromptPay, but nothing reads those parts back. Reports and the shift's drawer count need to know how much of such sales came in by each way, not just a single "split" total.

The sales book saves the parts of a split sale into sale_tenders, one row per part with its position, method, amount and cash received. Yet its reading side only has read_transaction and read_items, so no caller can rebuild how a sale was paid, and totals by way (get_sales_by_day) count a split sale under its own "split" code. The shift book's add_parts already expects sums per way for sales paid in parts, and the refund book has matching read_refund_tenders and read_split_refunds. I add three like them for sales. read_tenders gives one sale's parts in the order paid, and empty for a sale paid one way. read_split_takings is static on SalesBook, takes the SqlDatabase and a " AND ..." filter on t with its bound values, so the shift book can use it inside its own unit. get_split_takings does the same for a DateRange. The header now needs sql_database.h for SqlValue.

Because one-way sales are already counted by their way, these sums cover only split sales. That way nothing is counted twice. Tests should pin down three things: a sale paid in parts reads back its parts in order, a one-way sale reads back none, and the takings give one sum per way that took any, rounded sensibly, with filtered-out sales left out.